The memory check that runs before ESTIMATE's fit works from its own separate estimate of the fit's storage. That estimate can drift from what the fit really allocates. It also leaves out the fit's result and, under Firth's penalty, the restricted refits for tests and limits. The check should measure what the fit will actually take, so the memory ceiling holds.

Today fitWorkspaceBytes takes the analysis set, a penalty and a thread count and rebuilds the fit's footprint by hand. It sizes the recursion workspace for the largest smaller group among strata above kMaxStratumSize. It adds the coefficients, covariance, score and information, plus per-stratum starts and findings, and a Firth block of third moments, factor, inverse and Newton-step packs. fitFitsInMemory compares that, together with the assembled tables, against the ceiling. The fit's own FitWorkspace is sized separately. Any vector added there is silently missed here. Nothing counts the result or the restricted refits that Firth's tests and profile limits run.

I'll replace it with fitBytes(data, penalty). It builds the fit's real input through AnalysisInput and asks the fit's own fitWorkspaceBytes, with threads taken from data.limits. That fit-side count should come from the same lengths that size FitWorkspace, so the two cannot drift apart. I'll add the result's bytes. Under Firth, I'll take the larger of that and one restricted refit beside the result, since the refits run one at a time. Measuring must not trigger the extended mode's judgement of terms (centring and fine pivots), so AnalysisInput gets a flag that leaves that judgement to the fit. fitFitsInMemory should also use assembledBytes. A test should check that, for a Firth and a non-Firth set, the measured total covers what the fit actually allocates.